Choosing a backend for a pane or a pair of panes does not create anything. It overwrites the archive or FTP connection on one shared archive command or one shared FTP command, and it returns a raw pointer to that shared object. If a second choice happens before the first operation finishes, the first operation's settings are overwritten. Each operation should instead get its own command, already set up for the panes it was chosen for, and the caller should hold it for as long as the operation needs it. Unsupported pairs should still be refused with "未サポートです", and adding a new pane kind should not require rewriting the selection logic.

Right now TPaneCommands owns one TCmdFile, one TCmdFtp and one TCmdArc. GetPaneCommand switches on PaneKind. GetTwoPaneCommand runs through a chain of ifs over the source and destination kinds. ArcFor writes DllName and ArchiveFile into the shared TCmdArc, and FtpFor writes Connection and Direction into the shared TCmdFtp. Both then return the same pointer. The header even warns that the caller must use the result before the next choice. That ordering rule is the root problem. An operation that is still running, or a queued one, sees whatever the most recent choice wrote.

I am going to make each choice a factory call that returns a std::shared_ptr<TCommand>. Archive and FTP commands will be freshly built from owner_ and notifyMessage_ and bound to the pane they need. The local backend is different, because it also keeps the worker queue alive between operations. So it stays a single instance, which means cmdFile_ becomes a shared_ptr, and Local hands that same instance out. One alternative would be to keep the switch and the if chain and simply construct new objects inside them. I prefer two static tables instead, kOnePane keyed by kind and kTwoPane keyed by (source, dest), each row naming a member-function factory. That makes the supported pairs readable in one place, a new kind becomes a row plus a factory, and tests can enumerate OnePaneTable and TwoPaneTable directly. A pair without a row still throws msg::NotSupported.

There are a few edge cases. A remote pane whose FtpConnection is gone must still throw "FTP接続がありません" before any FTP command is built, so ConnectionOf keeps that check. The direction depends on which factory is chosen: OnRemote and WithinSite use SrcRemote_DstRemote, Upload uses SrcNormal_DstRemote, and Download uses SrcRemote_DstNormal. WithinSite uses the source pane's connection, as the old comment says. A fresh TCmdArc does not know the temp folder that the shared one had been given, so TPaneCommands has to remember the folder itself. SetTempFolder will store it and also pass it to cmdArc_, which continues to serve packing and unpacking of local files.

Other code has to follow. The CmdFtp accessor goes away, so TFormMain loses its CmdFtp() and its FTP includes. The AskTransferMode, AskModify and AskModifyAll hooks it installed on the shared FTP command have nowhere to go on the new per-operation commands. Where those questions get attached now still needs a look before this is done. ApplyConfig should set the temp folder through the new setter. Every host that overrides GetPaneCommand and GetTwoPaneCommand has to return a shared_ptr. The test host also changes Backend to a shared_ptr.

The pane-command test should stop priming stale values on shared objects and should set a temp folder instead. For the file backend, the returned pointer must be exactly CmdFile(). For the archive backend, the result must be a TCmdArc that is not CmdArc(), carries the left pane's ArchiverName and ArchiveFile, and has the configured TempFolder. For FTP, it must be a TCmdFtp with the expected Direction and the remote pane's connection. Refused pairs must still report the "not supported" message.